Several tests in the parameter-editor link tests open with the same setup: build every tab, put each edited category's user area 0 on the keyboard, then find the performance tab's area-switch info and zero its waits before and after a switch. Some tests also define a lambda that reads a tab's data-select button text, and other tests inline that same lookup. Each new test copies all of this. I want the shared setup and the button-text read kept in one place in the fixture, so the tests read more clearly and new ones stay short, with no change to what any test checks.

The tests ValuesFromOtherTabsAndASaveLeaveTheAreaUnmarked, EachTabSavesItsEditsToAFile, AReceiveAfterEditsShowsTheEditsAndNoMarkOfItsOwn and AnyPerformanceChosenIsSelectedOnTheKeyboard all start the same way. They call root->buildAllTabs() and loop putUserAreaRaw(category, 0, {}) over a list of categories. They qobject_cast pageAt("tabPatch", 0)->m_areaSwitchInfo to PerformanceAreaSwitchInfo, ASSERT_TRUE it, and call setWaitBeforeMs(0) and setWaitAfterMs(0). Only the category list differs: Patch, Melody, Tone and Dsp in two tests, with Spec added in the other two. Two of them also declare a local selectText lambda. The first-user-tone test and the user-wave-tone test spell out findChild<QToolButton *>("dataSelect")->text() inline.

I'll move the setup into a protected fixture method that takes a std::initializer_list<PS::Category>. That fits every caller and keeps the call site readable. I'll also add a static selectText(ParameterEditorWidget *) helper beside the existing tabOf and pageAt helpers, and the inline lookups will use it too. That includes the one inside the TEST_P, whose fixture probably derives from the links fixture or shares its helpers; I still need to check that the TEST_P fixture can see the helper. Making selectText static is reasonable because it needs no fixture state.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, so the test would carry on with the waits never zeroed after a fatal failure. The helper has to return void for ASSERT to compile. Each caller then follows it with ASSERT_FALSE(HasFatalFailure()) so the test still stops where it stopped before. I could have the helper return the info pointer and assert at the call site instead. But no test uses info after setup, and returning it would bring back the cast noise I am trying to remove. So I'll use void plus the HasFatalFailure check.

Order matters. The performance page only exists after buildAllTabs, and the areas need to be in place before any test selects data. The helper keeps the same sequence the tests have today: build the tabs, put the areas, then zero the waits. In the two tests that take the performance tab, tabOf("tabPatch") moves after the helper call. That is harmless because the widget lookup does not depend on the areas or the waits.

Nothing outside this test file should need to change. m_areaSwitchInfo and the wait setters are already reachable from the tests, since the current code calls them. The user-wave-tone test still strips a leading '!' from the shown text before comparing. Only the way it reads the button text changes.

The tests' expectations stay exactly as they are. The check is that all the refactored tests still pass with the same assertions. If I break the cast on purpose, for example by pointing at the wrong page, the test should stop at the HasFatalFailure guard and not crash further on. That shows the guard works.